When the SQLite database file goes away while the program runs, for example because a network share is unmounted, the next connection quietly creates a new, empty database. If the file's folder is missing, the folder is created too. Both hide the real problem and can split users' data. The program should instead report "database not found at" with the path and end. An unreachable server should end the run after the error window and leave the stored settings alone. A write blocked by another server session's lock should report busy rather than freeze the window.

Today `DbConnection::open` for SQLite calls `QDir().mkpath` when the file's folder is missing and then opens the path with QSQLITE, which creates any file that is not there. An unmounted share or a wrong path therefore turns into a fresh local folder and an empty database, and nothing is reported. For a server connection no lock timeout is set, so a write that hits another session's table lock probably waits inside the driver for as long as the lock is held, and the window stops responding.

I can't simply forbid creation, because the first run has to make the database. My rule is narrower: the file may be created only if its folder already exists and this process has not opened that file before. I keep a mutex-guarded set of absolute paths. A path goes into it after a successful open, next to the WAL pragma. When creation is not allowed and the file is missing, I throw `AppError(ErrNo::ConnectFailed, ...)` with "database not found at " plus the path. That alone still leaves a gap, because the driver would create the file anyway. So I open through a file URI with `mode=rwc` or `mode=rw` and set `QSQLITE_OPEN_URI`. I build the URI with `QUrl::fromLocalFile` and full encoding so that spaces and odd characters in paths survive. For the server I run `SET lock_timeout` right after connecting, at 2000 ms. Past that limit the server reports the lock wait as an error, and the error handler's own waits, which keep the window alive, take over. Whether that server error maps to `ErrNo::Busy` still needs a look in the error translation.

The tests should pin down three things. First, deleting a database file that was already opened makes `OpenADOConnection` throw `AppError` and leaves no file behind. Second, pointing at a path under a missing "share" folder makes `GetDB` end with `ProgramEnded`. The error window's details must contain the message and the path, and the folder must not exist afterwards. Third, the unreachable-server test should no longer install a `g_chooseDatabase` hook. It expects `ProgramEnded` after the error window is dismissed, exactly one window with the masked details, and the registry `Type` value still "SQLServer".

A new Postgres-only test has one connection begin a write and lock STAFF_STATUS while a second connection inserts into it. The second connection sets its own `statement_timeout` so the test fails instead of hanging if the lock timeout is missing, and the test expects `ErrNo::Busy`.